When a longer text field is copied into a shorter target field, the app first asks about truncation and warns that the text will be cut. The copy then does not store the text cut to the target's size. Separately, a target field can take its copied value from a source status field that only shares its name. Copies should fit the target and come from real data fields.

AssignValue either passes a timestamp through whole or assigns the source value as it is. Nothing limits a text to the target field's Size, so the cut that the truncation question announces never happens in the assignment. I'll add a first branch for a non-large-object text target whose positive Size is smaller than the source's, with a non-null source value. When the source string is longer than the target's Size, the branch stores only its left part. If the last kept character is a high surrogate, I cut one character earlier so a pair is never split. Null values, large objects and strings that already fit fall through to the existing path.

In MakeCopyPairs, the target already skips its own status fields. The source lookup goes through FindField by name, though, and may return a source status field. That now looks possible because AddField allows a data field with the same name as a status field. I'll skip a source match whose Tag is StatusTag. Tests should cover the truncated length, the surrogate edge at the cut, a text that already fits, a null source, and a name shared with a source status field.